The unit tests for the iCalendar export repeat checks that the end-to-end test already makes. That test runs an independent parser over a full year's export, with long and repeated names, and compares the times against the time zone database. The duplicates make the suite slower and mean one behaviour change breaks tests in two places, with no added coverage. Keep in the unit file only the format pieces and whole-export properties the end-to-end test does not see, and make its opening comment say exactly what is left to the end-to-end test.

The file opens with a comment: it covers the iCalendar format pieces and the whole-export properties that the end-to-end test does not see. Several tests break that promise. WellFormedWithLongAndRepeatedNames builds two years with a 120-octet Yiddish name and a duplicated "Rivka" entry. It then checks the VCALENDAR framing, CRLF endings, physical lines of at most 75 octets, UTF-8 validity, unique UIDs, the multiset of anniversary summaries and the "-2" suffix on the repeated UID. TimesAreMomentsInUtc checks that a Friday's DTSTART in Pforzheim does not move when setIsDST(0) is set, and that Sydney's candles fall in the UTC morning. Its own comment says the end-to-end test already compares a year of Pforzheim's times with the zone database.

That end-to-end test uses an independent parser over a full year, with long and repeated names and times against the zone database. So these two tests add a second place to fail without adding coverage. I am deleting both. I am also extending the opening comment to say that long and repeated names and the zone-database times belong to the end-to-end test, so a reader knows where that coverage lives.

The randomized block in IcsText.Escaping also goes. It joins 500 random strings from a small set of pieces, checks that Unescape(IcsEscapeText(text)) round-trips and leaves no raw newline, and checks that arbitrary bytes escape to valid UTF-8. The fixed table of cases just above it stays and pins the exact escapes. I expect the round-trip and UTF-8 checks to be exercised by the independent parser reading real exports, but I still need to confirm that it unescapes the text fields and rejects invalid UTF-8. If it does not, that belongs in the end-to-end test, not in a random loop here.

I considered keeping a slimmer version of the well-formedness test, for example only the framing and line length. The other choice is to leave everything and just fix the comment. Both keep the overlap the comment says should not exist. Shortening the test would also still build two years of data per run. Folding (IcsText.Folding) and TimesThatCannotBeComputed stay, because they test things the end-to-end run does not reach: folding at the piece level, and the diagnostics when times cannot be computed.

With these tests gone, nothing uses std::set or std::multiset, so the <set> include goes. I am keeping <random> and <map>, and I should check that something still uses std::mt19937 so the include is not left dangling. The file-local helpers are Unescape, IsValidUtf8, PhysicalLines, One, Events and the Build member of IcsCalendar. Each needs a check for remaining callers; any left without one should go too, or the compiler may warn about unused functions in the anonymous namespace. The same cleanup is happening in other test files, where data moves into reference_data.h and a shared testenv::Lines, so a helper here may already exist in the test environment.

What remains should still pin down the exact escape table, folding, the calendar builder over a small range, and the diagnostics for uncomputable times. After the change I will run the unit file and the end-to-end test together. That confirms only that both pass, not that every check I delete is covered by an assertion in the end-to-end run.